The fixed-asset annex screen (FrmAnexoActivos) has several layout defects. The box total, "Total casilla 317/328", is too narrow: when all nine asset classes hold long amounts, the leading digits are cut off. The "Total casilla 417/428" label runs past the right edge of its frame. The grid shows through the header frame when it slides underneath. The title's design width runs past the window's right edge, so its caption is centred off-screen or clipped. Every total and caption should show whole, inside the window, so users can read the figures they file.

Today the constructor places TxtTotalCas exactly at the design's totalLeft with totalAncho width and a height of 285 twips. That box holds the sum of up to nine class totals, so it needs room for more digits than any single class cell. At the longest amounts the design width is not enough, and the right-aligned text loses its leading digits. I can't widen it to the right, because the grid's right end already sits at the edge of what scrolling shows. Anything past that is never visible. So I keep the right edge fixed: I move the left edge left by a fixed extra amount and add the same amount to the width. I'm using a named constant of 150 twips, kTotalCasExtra, so the shift and the growth always match. A test should type the largest amount into each of the nine classes and check that the rendered total fits inside the box. I'll also give the box an object name, TxtTotalCas, so the screen-fit walk and tests can find it.

In Frame1, the "Total casilla 417/428" label sits at left 840 with width 1400, which ends past the frame's edge. Shrinking the width would risk clipping the caption. Instead I move it left to 720 and keep the width at 1400, so it ends at the frame's edge. A short comment will explain why this departs from the design. The test should check that the label's geometry lies inside Frame1.

Frame1 is a plain QWidget, and the grid slides under it. With no fill of its own, the grid's cells show through behind the header and labels. Turning on autoFillBackground makes the frame paint its own background over the grid. I'll also give the frame an object name so a screen-review pass can identify it.

The title in pDiseno is placed at tituloLeft with tituloAncho. That width runs past the window, so a centred caption ends up centred on a point the user can't see. The window width is set just before this, through pTamanoVentana, so I can compute the visible span as widthTwips(this) minus tituloLeft. When the caption fits in that span, I keep the design's left edge and cap the width at the visible span with std::min. That needs the algorithm include. When the caption is wider than that span, I let the label take the whole window width from 0 instead. In that case it still centres and has the most room. I measure the caption with Label2's own fontMetrics and convert pixels to twips. This compares m_diseno.titulo against the width, which probably matches the label's text; I should confirm that it does. Label4, the adjusted-mode title, keeps its own placement. Label2 is hidden in adjusted mode anyway.

Edge cases to cover:
- Both designs, depreciation and not, since the captions and widths differ.
- The adjusted layout, where the window is narrower (width - 120) and moved.
- Captions that sit right at the boundary: when the text width equals the visible width, the code keeps the design's left edge, because the comparison is strictly greater-than.

Tests should pin down the following:
- The title lies within the window and its text fits.
- The box total shows every digit at the maximum class amounts.
- Its right edge is unchanged from totalLeft + totalAncho.
- The 417/428 label is contained in Frame1.
- Frame1 fills its background.

The new screen-review walk in the fit tests will probably flag the other issues once it runs over this form.